Today the draw window owns the whole draw session. That means the engine, the call order, the session journal with its replay and withdrawn numbers, the claim check state, and the end of the session. The hall display and any other screen can only follow the draw by reaching into the window's controls. We want the session to stand on its own, so that the operator's window, the hall display and future screens all follow the same session. Each of them should hear when a number is called, shown or won, without reading another screen's widgets. This keeps the screens consistent and lets the session be tested without the dialog.

Right now DrawWindow holds the session itself. It has a unique_ptr to the DrawEngine, the game path, a processing flag and the shown number. It also keeps the call order, the originally loaded cards and the claim state: whether the box is open, the typed card, its holder, and whether it is in the game. On top of that it holds the JournalWriter with the offered numbers, the replaying flag and the journal warning. beginSession wires the engine hooks straight to the window. The display hook calls numberAccepted and, unless replaying, AffichageLbRes. The count hook writes into countValue_ and pushes onto offered_. The hall display therefore sees the draw only through what the window happens to do, and session logic such as journal replay, the claim verdict and the results file is tangled up with widgets.

What I'm after is a session object that any screen can follow. I'll introduce DrawSession, which owns the engine, the journal, the call order, the claim and the end of session. Observers receive events through a SessionListener interface: sessionStarted, numberWithdrawn, countChanged, numberCalled, numberShown, prizeReached and sessionEnded. A number goes through three steps. The session evaluates it and announces numberCalled. The operator's window runs its display animation. Whoever shows the number then calls numberShown, and after that numberDone frees the session. Splitting it this way keeps the animation in the window while prize detection and list refreshes stay in the session. I considered just exposing more getters on the window for the hall display, but that leaves the hall dependent on the operator's controls, which is exactly the coupling this is meant to remove.

In this header, DrawWindow privately inherits SessionListener and overrides sessionStarted(bool), countChanged, numberCalled and numberShown. The old protected virtual sessionStarted() hook for subclasses collides by name with the listener's sessionStarted(bool resumed), so I'm renaming it to sessionBegun. The 90-ball and 75-ball windows that override it have to follow. engine(), gamePath(), callOrder() and processing() now forward to session_, with processing() reading busy(), and a session() accessor is added. All the removed members and helpers go: numberAccepted, beginSession, calledNumbers, replay, journalFailed, and the claim and journal fields. Their jobs move into DrawSession, so the forward declaration of JournalWriter moves with them. The constructor creates the session and registers the window as a listener.

There is a lifetime issue. The hall display follows the session, and the session is a plain member, so it is destroyed before QObject deletes the window's children. The destructor therefore deletes hall_ explicitly first. I also need to know which NumberDisplay the last number went to, the main page or the full-screen one, so the hall can copy its frames, animation included. shownDisplay_ records that. Each display's textShown is forwarded to the hall only when it comes from that display.

The drawn-numbers model now reads the engine lazily. The engine rebuilds its lists while events are pumped, so every read has to check the current size and return an empty string past the end, or when there is no engine yet. Replay of a resumed journal also becomes a session concern. The window should react to sessionStarted(resumed) by re-reading everything instead of running per-number display calls the way the old replaying_ flag did.

Tests should pin down several things. The listener events fire in order for a drawn number: withdrawn numbers and count changes, then numberCalled, then numberShown, then prizeReached. A resumed session reports resumed and rebuilds the call order from the journal. A listener added or removed during notification doesn't break the loop. The hall display mirrors the full-screen display when the number goes there. Closing the window destroys the hall before the session without crashing.